Opening the locking plan dialog on a large register, with thousands of cylinders and keys and millions of crossings, takes a long time. The whole matrix is read and built before anything appears. The plan should open and scroll without a noticeable wait, and the cylinder, key and crossing counts should still be right. Opening the dialog on a key should still put that key's column in view on its first cylinder.

Right now SchliessplanModel::setPlan takes a full PlanMatrix from Schliessplan::stored. That function reads every row of TBSchliessung and fills each cylinder's sorted keys list before the model is reset. Most of those crossings are never displayed. columnOf also scans all keys linearly, and DlgSchliessplan::open calls opens() row by row to find the first cylinder a key opens, which touches every row up to that one. My plan is for the model to hold only the outline, meaning keys and cylinders, which comes from a new Schliessplan::outline. It also stores a pointer to the Database, a hash from key equality key to column, and one optional list per row. keysOfRow fills a row on first access from Schliessplan::keysOf, keeps only keys that have a column, and sorts them. opens() then does a binary search on that list.

Because crossings are no longer all in memory, the total comes from Schliessplan::crossings, and setOpens adds or subtracts one. setOpens can dereference m_rows[row] without a check because its opens() guard has already loaded the row. opens() must also check the column against columnCount. The dialog switches to load(), outline(), and crossings(), and finds the key's first row with doorsOf and rowOf. A test should confirm that opens matches the stored plan, that toggling changes the count, and that keys unknown to the outline are skipped.